The benchmarks measure the individual line-parsing steps separately, such as field splitting, but nothing measures what converting a record line or a waypoint line actually costs as a whole. We need throughput figures (bytes per second) for that full per-line work, so that regressions or gains in the single-pass line cutting become visible alongside the existing micro-benchmarks.

The benchmark file already has per-step benchmarks like BM_Fields and BM_FormatFixed, and sample inputs kRecordLines and kWaypointLines with a TotalSize helper. What converting a line really does is produce everything at once: for a record line, the fields plus the markers; for a waypoint line, the description fields plus the kind marks. The CutRecordLine and CutWaypointLine entry points return exactly that in one pass. So I benchmark those directly, rather than chaining separate Fields-style calls, which would measure a different shape of work than conversion actually performs.

Each benchmark cycles through its sample array by index modulo its size, so no single line dominates or gets cached in an unrealistic way. It passes the result through DoNotOptimize, touching one field via at() (index 7 for records, 3 for descriptions) and the marker members. That keeps the compiler from eliding the work, and at() throws if a sample line yields fewer fields than expected. Bytes processed is iterations times the average line size, computed as TotalSize divided by the count. That matches how the rotation distributes lines over many iterations. No other code needs to change, assuming those cut functions and result types are already exposed to this file.